When a second viewport is opened after another one has already shown the loaded model, it appears at the straight-on load placement rather than at the home view. It should start at the home view, without overriding a camera that the host, a script or a co-viewing host has already set.

Today a fresh viewport keeps whatever modelView it starts with. Probably that is identity, which is the load placement, so it does not match the home view the user expects. I will add a hook that runs once per viewport, guarded by a per-viewport modelDrawn field. drawFrame calls it before clearing, but only while engine_ exists and state_ is kStateRunning. A control-wide modelDrawn_ flag makes sure the very first viewport to draw keeps the load placement. The hook also skips first-person modes.

To respect a camera set by the host, a script or co-viewing, I act only when modelView is still exactly identity. I use the settle-at-the-end approach instead of startViewChange, which would animate. I call homeViewport, write targetOrientation(kHomeViewAngles) into modelView, and set the fixed axis to (0, 0, -1), which is where the animation would leave it. Tests should check four things: a second viewport starts at the home view, the first viewport is unchanged, a preset camera is kept, and first-person mode is left alone.